The wait for the observed rows and the Last Frame row only counts four rows. It does not check which identifiers are shown, whether each row has a time, or whether the last row really is Last Frame. Because of that, several tests write their own slightly different checks. The wait should confirm that the expected identifiers, in order, have each received a frame, followed by a Last Frame row with a time, so every test checks the same thing.

Right now AwaitObservedRowsAndLastFrame only waits until IDC_LIST_OBSERVED holds exactly 4 rows, so it knows nothing about the actual content. The typical-run tour, the typical-run test and the bit-rate test each carry their own filled-rows predicate. These index raw columns like row[0] and row[3][5], and each checks a little differently. The replay test needs a variable number of identifiers taken from the log, which a hard-coded 4 cannot handle. I'll have the wait take the list of identifiers. It passes when there are exactly that many rows plus one, each observed row matches its identifier in order with a non-empty time and an empty remark, and the final row's remark is "Last Frame" with a time. The identifiers also go into the wait's description, so a failure names them.

This relies on the named-field ShownRow, with id, time, remark, direction and data, that Rows now returns. The callers pass the start-up identifiers, or the replay test's log.observed, which therefore becomes a vector. Tests should confirm that a silent bus never satisfies the wait and that a matching list does.